The drag benchmark brings up the grading application's whole main window headless, and tears it down again, with about thirty lines of setup and teardown. These cover the toolkit and fake clock, hooks, preferences, undo buffer, frames and images, settings and the main window build. A new cached-playback benchmark needs exactly the same window. Copying that block a second time would let the two benchmarks drift apart. I want opening and closing the benchmark main window to be shared, so every window benchmark measures the same application state and new ones stay short.

Right now BM_DragPictureUpdates does all of its own setup. It turns on the fake clock and starts the headless toolkit, then sets a single 1920×1080 headless display. It resets the UI and views hooks and installs the controls and interface colors. It loads default preferences, creates a 20-step undo buffer and sets default control values. It builds the source picture frame, the planar-float result frame and five TKImages, then sets the full correction and the combo analysis pane. After that it builds and shows the main window, syncs the controls, turns on headless presenting and runs pending work. At the end it undoes all of this by hand. Almost none of that work is specific to dragging. Only the tab selection, the drag loop and the counters belong to this benchmark.

I'm about to add a playback benchmark that needs the same window: full correction, combo display, a real central update. Duplicating the block is the obvious shortcut, but the two copies would soon differ. One might miss setting gAnalysisPaneKind, for example, or dispose the frames in a different order, and then the two benchmarks would no longer measure the same application. So I'm moving the block into a shared helper pair, BenchOpenMainWindow(width, height) and BenchCloseMainWindow(), behind a header in the bench app directory. The size becomes a parameter because the frame and image sizes followed the hardcoded width and height. The display rect should probably use it too, but I should check what the helper does with it.

The open call reports failure by returning a message instead of a status. The old code had two skip paths, "no toolkit" and "no main window", and each benchmark needs to pass the reason on to SkipWithError. A null return for success and a message on failure keeps the call site to one line. The playback benchmark uses it the same way.

Partial failure is an edge case. Before, if the toolkit didn't start or the main window build failed, the benchmark returned without tearing anything down. The helper may keep that behaviour or clean up after itself. Either way, BenchCloseMainWindow must only run after a successful open, and both benchmarks follow that rule. Teardown has to keep the old order: dispose the main window, shut down the toolkit, reset the hooks, turn off the fake clock, then free the images, frames and undo buffer and null the globals. A later benchmark in the same process starts by opening again, so anything left over would leak into it.

Once the block is gone, most of the includes in this file aren't needed, because the helper's header and source now carry them. I still need the bound controls, the control internals and bench_pool. This file still calls UIMainWindow, UIHooks().selectTabNamed, TKRunPending and TKHeadlessPresentCount, so I have to confirm those declarations still reach it through the remaining headers. Otherwise I add back only what's missing.

For testing, the drag benchmark should show the same picture_updates_per_second and label as before, with no new skips. Running the drag and playback benchmarks one after another in the same binary checks that the close really returns the process to a clean state.